The shared test helpers for the main dialog tests are wordier than they need to be. Simple one-statement helpers such as the QString printer, the manual timer definition and the combo-picking helper each spread over several lines. The test sources are also moving to a terser literal style. I want these helpers compact and readable at a glance, with exactly the same behaviour the tests rely on today.

Right now the PrintTo overload for QString, ManualTimers::Define and the two Choose overloads in ShownMainDlg are each short bodies wrapped over three or four lines. The static Choose also carries a trailing comment, "as the user picks it". The neighbouring test files are being tightened at the same time: QStringLiteral gives way to u""_s literals, and two tests are merged. So it makes sense to bring this header to the same density. I am doing that by collapsing each body onto one line and using shorter parameter names (s, f, c, i). The comment about picking as the user does moves to its own line above the helpers, so it now describes both overloads.

Behaviour has to stay identical. PrintTo still quotes the UTF-8 text. Define still stores the spec and callback under the id, though it now copies the std::function instead of moving it, which is harmless for test timers. The static Choose joins setCurrentIndex and the activated signal with a comma operator and drops the `emit` keyword. Since `emit` is only a marker, the signal fires as before and in the same order: index first, then activated. No new test is needed. The existing dialog tests that call Choose and Advance already pin this down, so they only need to keep passing.